The test that checks a newly created grid's defaults spells out every part switch and part colour by hand. Other grid tests check the same defaults, so the expected values are copied across files and can drift apart. One shared definition of the grid part defaults should back all of these checks.

Right now NewGridHasTheDefaults asserts six values inline. Construction, front and back visibility must each be 1. The construction, front and back colour indices must be 0, 41 and 142. The other test files are being moved onto shared support headers under tests/support, for the default-in-a-new-drawing fixture, case entities and filing. The grid part defaults belong in that support code too, so I'm adding GridDefaults.h and a single expectDefaultParts(grid) helper that carries those six expectations.

In this file I include the header and swap the six lines for one call. The type-name, base-point and calculator checks stay where they are, because they are specific to this test. The helper should take the grid by reference and use EXPECT rather than ASSERT, so a failure reports every part that differs. The test still has to fail if any one switch or colour moves away from 1/1/1 and 0/41/142. Other callers that check the same defaults probably need switching to the helper too, but I still need to look at which ones do.